The serial traffic tests can only run with a full window. Each test builds the channel panels and presses buttons, and it reads text boxes, the status bar and dialogs, even though what it checks is channel behaviour: how bursts become blocks, what gets logged, how sends are counted, how failures are reported and how periodic sends stop. That ties these tests to widgets and a GUI application. I want them to drive and observe the channels directly and run without a GUI. Checks that only concern the window, such as the error dialog for sending on a closed port, belong with the window tests.

Today every test here builds a ChannelFixture, which stands up the panels next to the channels. Tests act through `press(serial, Button::Clear)`, `Button::Link`, `Button::Send` and `Button::Timer`. They read outcomes from widgets. `periodicSend` gives the timer button's caption plus "checked" and "running". `status()` gives the status bar text, for example "Send failed on Serial: …". `dialogs` records message boxes. `intakeCutsBlocks` even watches the `receivedCount` line edit's `textChanged` to learn when a block was counted. So a test about serial intake cannot run without QTEST_MAIN and a window, and the assertions end up describing the view as much as the channel.

I'll move these tests onto a CoreFixture that holds only the channels, the pty and the server, and switch to QTEST_GUILESS_MAIN. The button presses become calls on the objects they stood for. Clear becomes `fixture.channel(serial).clear()`. The Link button on an open port becomes `fixture.serial().close()`. Periodic sends still go through `startPeriodicSend`. For observation I'll use what the channel itself exposes. `countsChanged` on the Channel replaces the counter field's `textChanged`. The periodic state is reported as "running" or "off" instead of a caption. Send failures come from `fixture.failures(serial)`, a list of the messages the channel reported, without the "Send failed on Serial: " prefix that the status bar added. I could instead keep the window fixture and read fewer widgets from it, but that still needs a GUI and keeps the test's meaning tied to the view.

Some expectations change with this. In `burstShownAsOneBlock` the shown text used to be the view's tidied version, which can differ from what is logged. Without a view, `shown` is what the channel hands on, and that equals what it logs, so both checks compare against `logged`, falling back to `shown` when the row leaves `logged` empty. I'll add a short comment saying that only the view tidies terminal noise. In `send`, the check that the command line still holds the command goes, because there is no command line. The old test expected a later good send to clear the failure from the status bar. A list of failures doesn't clear, so after sending "41" the failure count should still be one, and the comment should say the good command adds no failure. In `periodicSend`, the "Disconnected" status check goes, and "no dialogs" becomes "no failures".

`refusedWhileClosed` only tests the panel. It presses the Send or Timer button on a closed port and expects an "Error" dialog reading "Please, First Open the Serial Port!". That is window behaviour, so I'll drop it here along with its data function and the slot declarations. Whether the window tests already cover it still needs a look, and if they don't, it should move there rather than disappear.

Other files need the same treatment. The shared LinkEnds header loses the panel accessors, the widget includes and the dialog helper. The channel test and the script test move to CoreFixture the same way, with the script test reading the runner's outcome and last error instead of a status label. I need to confirm that `widget<T>()` still finds the timers by name when there is no window root, and that `unusedPort()` remains available as a static on the new fixture.

The tests should pin down channel-level facts. A burst becomes one received block whose shown text equals its log. A quiet line, a mode switch, clear and close each end a block with the expected log. Closing stops a periodic send, so no tick still due gets counted. A rejected or failed write leaves the sent count, the display and the log untouched and records at least one failure, the first of which matches the port's `errorString()` when the write itself fails. Clear resets both counters and the view while the port stays open.